The socket table is a function-local static with a non-trivial destructor, built on std::mutex, std::vector and unique_ptr, and it allocates with throwing new. Its construction therefore runs code on first use, and its destructor runs at process exit or library unload, which may be the wrong moment or the wrong order. The table should instead be constant-initialized and trivially destructible, so a static instance runs no code at load or exit. It should still report 10055 when memory runs out, and it should be freed explicitly when the library unloads, so that the library can be loaded again cleanly.

Today SocketTable owns a std::mutex and keeps its entries in a vector of unique_ptr, with free entries in a second vector. Slot arrays live in a vector of unique_ptr<Slots>. Slots has a constructor that allocates with array new. Add and Reserve catch std::bad_alloc and turn it into kWsaEnobufs. The destructor walks the entries and calls NativeRelease on any native socket still held. The table is reached through a function-local static, so its construction is guarded by a lazy first-use check and its destruction is registered to run at exit. Neither is acceptable if a static must run no code at load or at exit.

To get there the object needs a constexpr default constructor and no destructor of its own, so every member must be trivially destructible. I will replace the mutex with the project's StaticLock and AutoStaticLock. I will replace both vectors of entries with intrusive singly linked lists threaded through SocketEntry: nextMade links every entry ever made, and nextFree links the reusable ones. Slots gets an older pointer, so the chain of arrays replaces arrays_. A static_assert on std::is_trivially_destructible_v<SocketTable> turns the requirement into a compile error rather than a comment. I considered keeping the vectors and only changing the static to a leaked heap object, but the unload-and-reload case needs the memory actually freed, and the vectors would still need exceptions for out-of-memory.

Allocation moves to new (std::nothrow). NewSlots builds a Slots and its atomic array. If the array fails it deletes the half-built Slots and returns null, so Reserve returns false and Add reports kWsaEnobufs as before. TakeEntry pops the free list or makes a new entry and pushes it on the made list. File pushes onto the free list, which now never allocates, so the old capacity trick in Add (reserving free_ ahead of time) disappears. On the kLastHandle path Add files the entry back instead of pushing it onto the vector.

With no destructor, cleanup becomes an explicit ReleaseAll, called from the library's unload hook. It releases each native socket, deletes every entry through nextMade (reading next before the delete), and frees every slot array through older. It also resets made_, free_, slots_, current_, openCount_, nextHandle_ and started_ to their initial values, then destroys the lock, so a later load finds the table as new. It is not thread-safe and runs only when no call can. The hook also destroys the fault table's lock, and that file moves its statics to constinit globals for the same reason.

Edge cases: ReleaseAll on a table that was never used must be a no-op apart from destroying the lock. Slot arrays are never freed before ReleaseAll, because look-ups without the lock may still read an older one through current_. Whether StaticLock is usable again after Destroy without explicit re-initialization still needs a look, since a reload relies on it. The same goes for whether it holds any resource a constant-initialized instance cannot describe.

Tests should check that out-of-memory in entry or slot allocation yields 10055 and leaves the table consistent. Growth past the first array should keep existing handles findable. After ReleaseAll, Startup and Add should work again and hand out handle 1, and every held native socket should have been released exactly once.